The settings-file warnings in the gathering-settings resolver are written as hard-coded Japanese fragments glued together with punctuation: file path, a full-width colon, the setting name, "=", the bad value, then a fixed sentence. None of it goes through the program's common text layer, which other user-facing messages are now moving to. That means these warnings cannot be reworded or translated consistently with the rest. The same sentences should reach the user through that layer, as whole phrases with slots for the path, setting name and value. The Japanese output should read exactly as it does today.

Today ResolveGatheringSettings builds each problem message by plain string concatenation. When the command-line extension list is malformed it appends kHowToWrite, a string_view constant, after the option name and value. When a settings-file value for extensions, recursion or list format is bad, it writes filePath, "：", the setting constant, "=", the value, and then a fixed explanation. The recursive and list messages are only set if problem is still empty, so the first complaint wins. All of this text bypasses the shared text layer, so a translator would see loose fragments like "：" and "既定の " with no sentence around them.

I'll send every user-visible piece through ui::Text, the same helper the caption, error-description and about-box code are adopting. The common prefix becomes one template, "{1}：{2}={3}", with the path, setting name and value as arguments. The colon and equals sign then belong to the template, and a translation can move them. The default-extensions sentence becomes "既定の {1} を集めます。" with settings.extensionList() filled in, rather than three pieces joined together. The fixed explanations go through ui::Text on their own. kHowToWrite becomes a const char*, probably so it can be handed to ui::Text directly as a lookup key. I'd rather do this than wrap the whole concatenated result once, because a finished message with the path baked in could never match a catalogue entry.

Only the text changes. The conditions that pick which message is set, including the problem->empty() guards and the early nullopt return for a bad extension option, stay as they are. The option name before the value in the command-line case stays a plain concatenation with a space, because it is a literal switch name, not prose.

A test should check that, with the default Japanese text, each of the four messages comes out byte-for-byte as before. It should also check that values dropped into the slots are not expanded again. A path or value that itself contains "{1}" or braces has to appear verbatim, and I still need to confirm ui::Text substitutes in a single pass. The first-problem-wins ordering between the recursive and list warnings should also be pinned.